The damaged-database test program runs the full start-up walk last, and a comment justifies that order: a container that ends with its pages' reads still waiting may not be run past. That reason should no longer hold, and keeping the once-per-process start-up behind a test that has already switched languages, reset the database-health state and built its own screens means the walk does not see a fresh process. The start-up walk should run first, on untouched state. The comment should keep only what is still true, and the dialog layout test should keep its coverage.

Today the file holds two tests. TheMessageFitsInBothDirectionsAndSizes builds a TempDatabase and a container. For English and Arabic, at 1280 and 900 pixels wide, it resets DatabaseHealth, opens a bare DatabaseDamagedDialog in a ScreenWindow, reports SQLite error 11, and checks the message text against L10n. It then checks that the texts fit, grabs a picture, clicks close, and at the end sets the language back to "en". The second test, TheDamageIsSaidOnceAndItsRefreshRebuildsTheSeries, walks the whole start-up. Its comment says the walk runs once per process and so goes last, because a container ended with its pages' reads still waiting may not be run past.

That reason is about an ordering hazard: work left in flight by one container going on into whatever runs next. The "last" placement kept the start-up walk from leaving that kind of tail for a later test. The surrounding work seems to tighten that up. For example, the speed test now holds its run as a task and waits for it to end rather than sleeping. I infer that pending reads are now awaited or settled rather than left dangling, but I still need to confirm that the start-up test ends with nothing waiting. Only then is the "last" constraint stale.

Once it is stale, the better order is the opposite one. The start-up walk is the test that cares about process-wide state. It calls L10n::setCurrentLanguage itself, and it ends by checking that DatabaseHealth has nothing untold and the dialog is hidden. Running after the layout test, it starts from a process where useLanguage has been set between "en" and "ar" five times, where DatabaseHealth has been reset and reported into repeatedly, and where several ScreenWindows have come and gone. The layout test, in contrast, resets DatabaseHealth at the top of every iteration and sets its own language, so it does not care what ran before it. Putting the start-up walk first gives the once-per-process path a clean process. Whatever it leaves behind is then cleared by the layout test's own resets. I prefer this to adding extra resets in front of the start-up walk, because that would hide exactly the first-run state it should be exercising.

So the change is a reordering. The layout test moves, unchanged, below the start-up test. The start-up comment drops the "last" clause and its reason and says only that the program walks the start-up once. The layout test's body, its language and size loop, its fit and grab checks, and its final switch back to "en" all stay as they are, so the picture names and coverage do not change.

The edge case to watch is the end of the start-up test. If it leaves the language, a ScreenWindow, or a pending database read alive, the layout test now runs into it. Its per-iteration DatabaseHealth reset handles the health state. It sets the language before it builds any screen. It also uses its own TempDatabase and container, so it should be insulated. Still, any stray read finishing late would show up there, and that would be the sign that the old comment's worry still applies.

No new test is needed. The pair of tests, run in this order in one process, pins down two things: the start-up walk works on fresh state, and the dialog's message still fits in both directions and sizes after it.